The season charts page is built straight from the big shared season store. It reads 1-based team and matchday arrays through column constants. It checks a sentinel gap on the first team's row to decide whether a matchday has results. It picks each team's season row through a separate sort lookup, and it walks the Top 11 as a text table until it meets an empty cell. The other site pages are moving to typed data, and this page should follow. The HTML and JavaScript it produces must stay exactly the same.

Today ChartsPage takes the SeasonStore and returns a Lines vector. WriteChartsPage then builds that vector with a file-level kWebFolderLinks, which holds "../js/" and "fanta.php", and hands it to WriteSourceFile. Everything inside reads raw store fields. A matchday counts as having results when num_teams is positive and teamMatchday[1][g][kMdGap] is not kNoFileGap. Each team's gaps come from teamMatchday[t]. Its average and match count come from teamSeason[SortedRowOf(store, t)]. The Top 11 is read from seasonTop11 rows 1 to 11, stopping at the first empty role cell. The three data script names are spelled out inline, including "crvCorvalisDati" plus the last matchday read.

The aim is to stop this page reaching into the store. The eleven pages and the team page are already being rewritten against League, rating results and Eleven vectors, and they write through a Page with WritePage. So I give the charts page its own ChartsData. It bundles the league, the rating results, the season eleven with its minimum presences, and the encoding. The page becomes AddChartsPage, which writes into a Page. Keeping a Lines-returning function and converting it at the end would be the smaller edit, but it would leave this page as the one outlier still building vectors. I also drop kWebFolderLinks and pass the links where the page is written. The index link then comes from the site's shared name instead of a literal here. The script file names come from the same shared names the script writers use, so the page and the files it loads cannot drift apart.

Most of the mapping is mechanical, but a few points need care. "Has results" becomes a per-matchday has_export flag in the rating results. I need to check that this flag is set exactly when the old first-team sentinel would have been something other than kNoFileGap. Teams move from 1-based to 0-based. The old code took gaps by team number but the season row through SortedRowOf, so I must confirm that rating.teams[t] holds both the per-day gaps and the average for the same team, in the same order as league.teams. Otherwise names and averages would pair wrongly. The trailing-comma tests turn into t + 1 < n and s + 1 < eleven.size(). That is equivalent as long as the eleven vector holds at most eleven players and no empty entries. The selection code presumably guarantees this, but it is worth a look.

Escaping moves from JsString calls to JsText values passed into Page::Line. JsValue stays for the figure, so a non-numeric vote is still quoted. Trimming keeps the same pattern: role, name and figure are trimmed, and the team is not. The "did not play" case still prints null, and a team with no matches still gets a null average floored to hundredths otherwise.

Several things have to move with this. The caller that builds ChartsData from the league, the calendar and rating results, and the returned SeasonEleven needs wiring. The header declaration changes, and the includes switch to the site and util headers. Any test that called ChartsPage with a store has to build ChartsData instead. Later, the explanatory texts read gap_exponent from the league and min_presences from the season eleven, and their wording stays unchanged.

A test should render the page for a small fixture and compare it line by line with the current output. The fixture should include a matchday with no export, which must be absent from giornate and from every scarti list. It should include a team that did not play one day (null), a team with zero matches (null average), and a Top 11 shorter than eleven, checking that the last entry has no comma. It should also cover min_presences of 0, 1 and more for the three wordings, and a gap exponent of 1 against another value. Finally, the data script name must follow the last matchday.